The general Windows helpers for reading, replacing and appending files, creating directory trees, resolving long path names and reading the local clock live under the application's own Windows folder, in the app's namespace. They have nothing to do with Vemora itself. Because of that, benches, test support and lower-level code such as the directory watch must reach into the app layer just to write a file or read the time. These helpers should sit with the other shared Windows utilities, beside the text and handle helpers, and behave exactly as they do now.

Today the bench driver includes "app/win/file_io.h" and "app/win/local_clock.h". It calls vemora::ReplaceFileContents, vemora::ReadFileContents, vemora::AppendToFile, vemora::CreateDirectoryTree and vemora::LocalNow, all fully qualified in the app namespace. It also uses vemora::ProbeEntry in BaselineWatch. These helpers are thin Win32 wrappers. They fit beside "win/text.h", "win/error_text.h" and "win/handles.h", whose functions already live in vemora::win (ToAnsi, Widen, Narrow). Keeping them under app/win makes the dependency run the wrong way. The directory watch, the test support and the benches all pull in app/win headers for generic file and clock access.

The plan is to move the file I/O and local clock headers into the shared win folder and put their functions in vemora::win. That covers ReplaceFileContents, ReadFileContents, AppendToFile, CreateDirectoryTree, FileReplacement, LongPathName and LocalNow. I could leave them in vemora and only move the files. I'd rather not, because the namespace would then disagree with every other header in that folder, and callers would stop telling apart a raw Windows helper from app logic. The qualified name win::AppendToFile makes that split visible at each call site.

ProbeEntry is a different case. It answers an app question: what kind of entry a changed path is, for the change recorder. So it stays in vemora, and it probably needs its own small header under app/win now that the generic file header is leaving. Callers that use it, this bench and the form's recorder setup, then include that header next to the moved ones. LocalTime, DateTimeFormats and TimeText also stay in vemora. TimeText(vemora::win::LocalNow(), formats) should still read naturally, and I'll confirm that LocalTime's declaration is reachable wherever only the moved clock header is included.

Every caller has to follow the move. In this bench file, each vemora::X for those helpers becomes vemora::win::X, and the include lines change. Code already inside namespace vemora currently uses unqualified names that would no longer resolve. That code needs win:: added: the form's FlushLog (CreateDirectoryTree, AppendToFile) and SaveItemClick (FileReplacement), MakeRecorder (LongPathName), Now(), and the DirectoryWatch constructor, whose default clock wraps LocalNow in a std::function. The test helpers WriteTextFile and ReadTextFile need it too, as do the soak and find benches, the memory test and the log-file tests. I'll grep for each name afterwards so no unqualified use is left that only compiles through some stray using-declaration.

Behaviour must not change, since the function bodies move untouched. The return conventions stay: zero for success, a DWORD error otherwise, as the `!= 0` checks here rely on. FlushLog's error handling keeps working the same way: the directory is created first, the append happens only if that succeeded, and the warning is set or cleared from the result. In the bench timings, the costs labelled "clock (GetLocalTime)" and "daily log: open, append one line, close" should measure the same calls as before, so old and new numbers stay comparable.

For verification, the main evidence is that everything builds with no app/win file_io or local_clock header left, plus the existing suite. The log-file tests already derive today's log path from win::LocalNow and check that the first event creates the directory and file. The list-bound test counts lines in the daily log. The large-log memory test writes through FileReplacement. Together these cover replace, append, read, directory creation and the clock through their new names. No new test is needed for a pure relocation.